The D-Bus mock helper used by the tests is heavier than it needs to be. It has a dedicated wrapper for adding mock methods that only forwards to the generic method call, and its routine for reading the mock's call log filters lines with hand-rolled index arithmetic that is hard to check. I want a smaller helper: one generic way to call the mock, with its own management interface documented there, and a call-log filter whose rule can be read at a glance. The logged calls it reports must not change.

Right now `Dbusmock` offers `Call`, which runs busctl with a path, interface, method and signature-plus-values and throws the mock's error on failure. Next to it is `AddMethod`, which only prepends "org.freedesktop.DBus.Mock", "AddMethod" and "sssss" before forwarding to `Call`. That wrapper adds little, so I am dropping it. Instead, the comment on `Call` will say that the mock's own interface org.freedesktop.DBus.Mock adds objects and methods, and what AddMethod takes: interface, name, in and out signatures, and a Python body. Both users have to switch to `Call` with those arguments: `MockIdleService::Idle` and the logind test's `Add`. There may be other users in the project, and I still need to check for them.

`Calls()` walks the log line by line. It strips the leading timestamp, then skips a line if the first space of the rest is followed by "/", which marks property reads and signals, or if it contains " raised: ". I will express that as one regex search on the whole line: `^\S+ \S+ /` or ` raised: `. Whatever is kept is still reported without its first field, so the output should stay the same. One edge case: a line with no space at all used to come out whole, because `find` returns npos and npos plus one wraps to zero. It still does. Building the regex on every line costs a little, but this is test code and it keeps the loop short.

While I am in the logind test, its request table encodes the flags after a '|' and splits them at run time. Holding them as a separate tuple field is clearer. The tests should pin down that the expected call sequences, such as "CanPowerOff; ListInhibitors; PowerOffWithFlags 1 -> done" and the " False" forms, still come out the same.